When an area is invalidated across a window tree, hidden windows still cost work. A hidden top window has its surface origin worked out before being dropped, and every hidden child is queued with an origin, only to be thrown away when reached. Hidden windows and their subtrees should be passed over at once, while the painting result for visible windows stays exactly as it is now.

Right now InvalidateTreeArea checks only for a missing window or an empty rect before seeding its stack. The seed calls WindowOriginInSurface on the top window whatever its style. The WS_VISIBLE test happens only when an entry is popped. So a hidden top window pays for an origin lookup that is never used, and each hidden child is looked up, given an origin from its parent's client rect and pushed, then dropped on pop. The output is already right, because hidden windows and everything under them are skipped. The cost is wasted work, and the cost grows with wide hidden subtrees.

I'll move the visibility test to where entries enter the stack. The top window joins the early return before WindowOriginInSurface is called, and children are pushed only when FindQuiet finds them and they are visible. Then the pop-time check is redundant and can go. Keeping both checks would work but hides where the rule really lives. A hidden child never reaches the stack, so its descendants are never visited, which matches the old skip-on-pop outcome. A test should cover four things: a hidden top window gets no invalidation, a hidden child and its visible grandchildren get none, visible siblings still get invalidated at their offset positions, and an empty rect still returns early.